The patient save-sweep tests reach into the chart window (frmFinal) through its public widget members, such as chart.txtDiagnosis and chart.txtAdiet. Neighbouring test suites for the diet change, missing admission data, window keys and heart station do the same. That ties the tests to the form's member layout. If the chart's controls stop being public fields, these tests no longer compile. The tests should read the chart's text boxes the same way they already read controls in modal windows: look each one up by its object name. The checked values and the assertions themselves must stay the same.

The save sweeps in this file already look up controls on modal windows by name. They use child<QLineEdit>(w, "txtEntry_0") and text(w, ...) inside the ui::Modal::onNext handlers. Only the chart is treated differently: openChart returns a frmFinal&, and the tests read chart.txtDiagnosis->text() and chart.txtAdiet->text() directly. So one file uses two styles of access, and the chart style depends on frmFinal exposing its widgets as public members. That exposure is what I want the tests to stop relying on.

The need is the same in several test files at once. The diet-change tests, the missing-admission-data tests, the window-key tests and the heart-station tests all touch chart.txtAdiet, txtDiagnosis, txtADMDiagnosis, txtChiefComplaints, txtPatient, txtAge, txtSex, txtRoom, and the tabSSTab2 tab widget. I'll switch each of them to a lookup by object name. For the line edits that is child<QLineEdit>(chart, "name"), and for the tab strip it is child<QTabWidget>(chart, "tabSSTab2"). This only works if the widgets carry those object names, which the form probably sets when it builds its UI. I still need to confirm that for each name I use.

Another option would be accessor methods on frmFinal, one per field. That grows the form's public surface purely to serve tests, which is the coupling I'm trying to remove. The tests already have a by-name helper, and using it keeps the chart consistent with how the modals are checked. So each file needs the support/UiTest.h include, which this file doesn't have yet. Where a file doesn't already pull in QLineEdit or QTabWidget, it needs those Qt headers as well. The heart-station file keeps chart.Patient().address as it is, because that is a data accessor and not a widget.

In MissingAdmissionData, one assertion runs inside the sweep callback. It checks that the chart's txtDiagnosis still equals the value captured before the save, with the message "the chart changes only after a commit". The lookup there runs repeatedly during the sweep, and it has to resolve the same live widget each time. Since child<> searches the chart's current children, I expect it to pick up the real QLineEdit.

Whether child<> fails loudly on a missing name matters. If it asserts or fails the test, a renamed control shows up as a clear failure and not a crash. If it just returns null, the ->text() call would crash. I'll check the helper before relying on it. The line breaks on the longer EXPECT_EQ lines also need reflowing so formatting stays within the column limit.

All the assertions stay the same. MissingAdmissionData still expects the chart to show "NEONATAL SEPSIS" after the commit, and the tbPatientHistory row to be "NEONATAL SEPSIS|Poor suck". DietChange still expects txtAdiet to keep its earlier value during the sweep and read "NOTHING PER ORAL" afterwards. The only difference is how the widgets are reached. So if the suites pass unchanged, that shows the named lookups resolve the same controls the members did.